Declaring a single-precision REAL initialized with a double-precision constant always raises the truncation warning, even when the value fits exactly in a default REAL, as 0.5D0 or 1.0D+0 do. That is noise. Only constants such as 0.1D0, which really lose precision, should be flagged.

In typeStatement, the kTruncation warning fires whenever a REAL of size 4 with no kind expression, and not declared DOUBLE PRECISION, is initialized by a lone Tok::Double token. The check looks only at the token kind, never at the value. So 0.5D0 is reported just like 0.1D0, although 0.5 converts to float without change. I'll add a helper, exactInReal, next to typesAgree in the type utilities. It takes the constant's text as written and reports whether it survives a round trip through float. The truncation condition then also requires !exactInReal(t.text(k + 1)).

To parse the text, I stop at '_' so a kind suffix is dropped, skip blanks, and map D, d, Q and q to E so strtod accepts the exponent. If strtod leaves characters unconsumed, or the value is not finite, I return false and the warning stays. I also reject a value that overflows to infinity as a float, so 1.0D300 is still flagged. Tests should check that 0.5D0 and 1.0D+0 are silent while 0.1D0 and 1.0D300 still warn.